The table check keeps its own private notion of how a table text divides into sections, key=value lines, unread lines and lines before the first section, each with its line number. The check is about to grow: times that read as another time, catch-all sections that hide later ages, second times in RUDOLPH tables, and per-section lists of lines without a value. Other table code probably needs the same line-numbered view. A second copy of the scanning rules would drift, and then the check would report on something other than what the tables read. I want one shared scan, and the check's findings must stay the same.

Today the checker's anonymous namespace holds the whole scanning layer: the structs ScannedEntry, ScannedSection and ScannedText, plus headerName and scan. scan breaks lines at '\n' or '\r' and counts "\r\n" as a single break. It trims each line and numbers lines from 1. A header is "[name]", or "[...]" followed by a comment starting with ';'. Empty lines and lines starting with ';' are skipped. Any other text that comes before the first section goes into linesBeforeSections. Inside a section, a line whose '=' sits at a position above 0 and whose trimmed key is not empty becomes an entry. Every other line goes into unreadLines. The rest of the checker reads only these structures: lastEntries, readHeader, checkSectionNames, checkNameWords, readSection and readEntry.

The need comes from outside this file. The coming checks, and probably other table-text code, want the same sections and lines with the same numbers. Because the scanner is hidden in this file's anonymous namespace, the only way to reuse it now is to copy it. Copying is exactly what I want to avoid. The header rule about a trailing ';' comment and the CRLF counting are easy to get slightly wrong in a second version, and then line numbers in problems would stop matching the file.

So I am moving the scanner into a private header under tablefiles, tabletextlines_p.h. The types get the project's T prefix: TScannedEntry, TScannedSection and TScannedTableText. The entry point becomes ScanTableText. The _p suffix marks it as internal to the table files rather than public API, which fits, since callers outside the table code have no use for it. I considered exposing the scan through TTableCheck itself, but that would tie the raw line view to the check's result shape. The raw lines should sit below the check, not inside it. lastEntries stays in this file. Its duplicate-key problem message belongs to the check, not to scanning.

In this file the work is mostly renaming: the signatures of lastEntries, readHeader, checkSectionNames, checkNameWords, readSection and readEntry, the find_if lambda, and the scan call in run. The scanning behaviour has to move over unchanged. That covers the case where the last line has no newline, a lone '\r', a "\r\n" pair counting as one line, an empty text giving no sections, a line that starts with '=' counting as unread, and a header whose first ']' is followed by more text but whose later ']' is followed by a ';' comment. Outside this file I still need to add the new header and whatever source file defines ScanTableText, and register both in the build. I also need to check that no other file already defines names that clash. The TTableCheck comments change too, to describe the new problems and notes, with lines without a value now listed per section.

I must not let the move quietly change what the check reports. The "not read" problems for lines before sections and for unread lines, and the "appears again" messages, have to come out on the same lines as before.

A test should pin the scan down directly: line numbers for texts using LF, CRLF and a lone CR, and for a final line without a break. It should cover a header with a trailing comment, a header whose brackets are followed by stray text, text before the first section, and a "=value" line that lands in unreadLines. At the check level, a table containing a duplicate key with a different value, and one containing a repeated section name, should give the same problems and line numbers as before.